Several test files each build their own JSON solve request, or read golden tables and split tab fields, with their own private copies of the same code. The copies can drift apart. This test should build its request the same way the worked-examples tests do, so both ask the engine for the same request text.

Today solve_outcome builds a json::Object itself. It pushes "key" as a string and "inputs" as an object, writes the result to text, and passes that to ov::core::solve_json with me::model(). The worked-examples test now gets its request text from the shared support header through me::test::request_text(key, inputs). If this file keeps its own builder, the two could produce different documents, for example with the fields in another order, and nobody would notice. So I include tests/support/worked_examples.hpp and call request_text directly. I keep the parsing of the answer as it is.

One thing still needs a look: the helper should write exactly the "key" and "inputs" members, with the inputs kept as an object, so the engine sees the same request as before. The other includes, such as embedded.hpp, stay where they are. A test should pin down that the outcomes and messages solve_outcome reports are unchanged for the cases this file already checks.